The test sources use uneven, hand-aligned spacing before trailing comments and in small struct definitions, so they drift from what the project's formatter produces. I want them to match the formatter's output, so that running it changes nothing and future diffs stay free of whitespace noise.

This test file, like its siblings, pads trailing comments with several spaces so they line up by hand. One case is the comment after setting token_units_of_measure to 2 in SetUp. Another is the comment after the buffer.position assignment in the alert tone frame loop. The formatter wants one space before a trailing comment that has no trailing comment on a neighbouring line. So any run of it rewrites these lines, and that noise shows up in unrelated changes. The fix is purely cosmetic: I collapse the padding to a single space and leave every statement and expectation alone.

I could turn formatting off for the whole file, but that only hides the drift. I use clang-format off/on guards only where column alignment really carries meaning, as in the ExpectedTone field block in the sibling header. Elsewhere, like the inline Case struct, I let the formatter's layout stand. The files probably all need the same pass. No new test is needed, because behaviour is unchanged and the existing assertions should pass exactly as before.